Exported XML and HTML search reports can come out broken. The header declares the user's own character set, but file names are written byte for byte. A name whose bytes are not valid text in that set, or that contains control characters such as 0x01 or a carriage return, produces an XML file that readers reject, or mojibake in the browser. Reports should always be well-formed and readable whatever bytes a name holds and whatever locale the user runs. Each file link should still point at the exact file on disk.

Today the exporter declares the user's web charset in the XML and HTML headers. It writes each row's name, date and time exactly as the locale-formatted or on-disk bytes arrive. EscapeMarkup only turns "&", "<", ">" and, when asked, '"' into entities and copies every other byte. So a name containing 0x01 yields a character that XML 1.0 forbids outright. A lone 0xFF, or a sequence the declared set cannot decode, makes the document malformed. A literal CR is silently normalised to LF by any conforming parser, so the name that comes back out is not the name that went in.

I could keep declaring the user's charset and just strip the bad bytes. But "valid in the user's charset" depends on the locale, and the set of code points a byte maps to is different in every set. Validating that per locale inside the escaper would be messy. Fixing the report encoding as UTF-8 is simpler. A row's name, date and time get converted from the locale's set into UTF-8 when the row is built in ReportRowOf, through a new LocaleTextToUtf8 helper. What does not decode becomes U+FFFD, one per byte. The escaper then only needs to know UTF-8. It checks each multibyte sequence itself, rejecting overlongs, surrogates, values past 0x10FFFF, and U+FFFE/U+FFFF, and replaces anything malformed with U+FFFD. It escapes CR as &#13; so it survives parsing, keeps tab and LF, and replaces other C0 controls and 0x7F with U+FFFD. Converting first and validating again in the escaper means nothing ill-formed gets through, even from a field that skips conversion.

The link is the catch. Once the name is converted, its bytes no longer address the file. So the row needs its link computed from the raw full name before conversion, with percent-escaped original bytes. That adds a sixth field to TReportRow, and every place that builds one must fill it. The export source also no longer needs the code-page header for the web charset. The date and time strings come from the locale's formatter, so they are converted too. The size and attribute text are probably plain ASCII and can stay as they are.

Edge cases to watch include a truncated multibyte sequence at the end of a name, which must be replaced rather than read past. Another is mbrtowc in a non-UTF-8 locale returning an error, a zero length, or a wide value outside Unicode. In that case I reset the shift state and replace one byte. In the plain "C" locale, even valid UTF-8 like "é" is not text, so it must turn into two replacement characters rather than pass through.

For tests, the existing export test should now expect a "utf-8" header instead of GetWebCharset(), and the fixed rows need the extra empty link field. A new test should build a name mixing 0x01, CR, 0xFF and "é". It should export that name under both "C.UTF-8" and "C", with a NaN date so the Date element is empty. It should then pin down the exact escaped Name text, the UTF-8 header and HTML charset, and a link that percent-encodes the original bytes. Afterwards it should restore the locale with an empty name.